When records are added without a window, for example during a command-line run, a big batch still starts name guessing in the background even though nobody will ever ask for those names. That is wasted work. Background guessing of large additions should happen only when there is a window showing the list.

Today onRecordsAdded hands the unguessed names of any batch larger than s_guessAtOnce to guessNames whenever no guess is already running, and then calls reindex. The point is to let the list show the rows at once while names fill in later. Nothing checks whether a window exists, so a headless run pays for guessing it never uses. The first call that signals "there is a window that wants names" is probably guessInBackground. So I have it set a member flag, m_aside, and make onRecordsAdded require that flag along with the existing size and !m_guessing checks. I prefer this over passing a parameter through every path that adds records, because guessInBackground is already the point where the window opts in.

I still need to check that m_aside starts out false, and that guessInBackground really is called only by the windowed path. reindex has to keep running no matter what. A test should pin down that adding more than s_guessAtOnce records with no prior call to guessInBackground starts no guessing but still reindexes, and that after guessInBackground the same batch does start guessing. The command-line search also changes to count a companion as present only when some entry has extras, which probably avoids more needless work in the same headless path.